Recovering messages from a damaged folder file goes wrong in two ways. An old block header that the mail client left behind can overlap the first block of a message the index still lists, and the scan then misses that message entirely. And when several chains run into one shared tail, every one of them is reported with the whole tail, so the recovered messages together can hold more text than the file does. The recovery should find the index's live messages even under stale headers, and should count each block in only one message.

Today findBlocks walks the file on 4-byte boundaries. When a header passes fitsChain, it records the block and jumps a whole BlockLayout::Size ahead, on the idea that real blocks never overlap. That idea breaks when a stale header sits a little before a block written later. The stale header is taken first, and the jump carries the scan past the real block's header. A live message the index points at then has no found block at all. Then followChains works out, for each block, the length and block count of everything reachable from it. recoverMessages emits a message for each block with no predecessor, each indexed block and each loop opener. Three heads that share one tail therefore each report the tail's 1024 bytes, which counts the tail's text three times.

For the first problem I will stop skipping. Every boundary whose header passes becomes a candidate, overlapping ones included. Because two passing headers lie at least 16 bytes apart, the list holds at most a sixteenth of the file's bytes, so memory stays bounded. Deciding between overlapping candidates needs to know which ones the index reaches now. So markIndexed will also follow successors from each record's first block and mark every block on that chain as live. It stops at a block already live, so shared chains and loops cost nothing extra. A new pass, chooseBlocks, then keeps one block from each run of overlapping blocks: a live one if the run has one, otherwise the first, whose text holds the others' headers. It compacts the vector, clears predecessors and links again. That is why link must now reset successor to NoBlock before it checks next. A successor left from the first linking would point to an index that no longer means the same block.

I considered keeping the skip and backtracking only when the index mentions a position inside a skipped block. But that covers only the first block of a record, not later blocks of a live chain. Link-then-choose-then-relink is simpler and handles every live block the same way.

For the second problem I will replace the per-block summary with claiming. claimChains walks from a start and takes blocks until it reaches a next of 0 (complete), a block that is not found, or a block an earlier start already took. Indexed starts claim first, so the index's messages keep their full chains. The other starts follow in file order, so the first head of a shared tail gets it and the later heads end where it begins. A head cut off that way is reported incomplete. Blocks left over after those passes lie on loops that nothing leads into, and claiming them in file order starts each loop at its block nearest the file start. That keeps the old opensLoop meaning without special handling. The results are sorted by position, as before, because the claiming order differs. Empty chains are still dropped.

Two edge cases need care. A text that quotes headers at their own offsets must still come out as one message of two blocks, and it does, because none of the quoted headers is live and the first block wins. A stale header whose chain runs nowhere is simply dropped when a live block overlaps it.

The shape test needs a stale header overlapping a live message's first block. It should check that six messages come back, that the indexed one is at the real position, that only the first of the three heads is complete with the tail while the other two hold 4 bytes each, and that the texts read back total no more than the file's size.